Photos from phones and cameras often store pixels sideways or mirrored and rely on the Exif orientation tag to show them upright. Viewers that ignore the tag show them wrong. Today the JPEG tools can flip and turn a file losslessly, but nothing puts a JPEG upright according to its tag. I want a lossless auto-orient for JPEGs, with no re-encoding. It should read the tag, apply the matching turn or mirror (including the two diagonal mirrors), and reset the tag to 1. A file that is already upright should be left alone in place, or copied unchanged to a different output.

The lossless path maps `LosslessOp` to TurboJPEG operations in `TjOp`, and `JpegTransformFile` runs one of them with `TJXOPT_TRIM`, then writes the result with `ReplaceFile`. `LosslessOp` covers only the horizontal and vertical flips and the three turns. Orientations 5 and 7 are mirrors along a diagonal, so I add `Transpose` and `Transverse` to the enum and map them to `TJXOP_TRANSPOSE` and `TJXOP_TRANSVERSE`. With those, each tag value from 2 to 8 corresponds to exactly one operation. A nine-entry table indexed by the tag keeps the mapping readable: 2 flips horizontally, 3 turns 180, 4 flips vertically, 5 transposes, 6 turns 90 clockwise, 7 transverses, 8 turns 270. Entries 0 and 1 are never used.

To read the tag without decoding, the orientation module has to expose two things. One locates the Exif APP1 block among the segments before the frame. The other reads the orientation entry. I am pulling the directory walk out of `PatchExifOrientation` into a shared helper, so reading and patching agree on what counts as a valid SHORT entry with count 1. The reader returns 0 for anything outside 1 to 8. TurboJPEG copies markers verbatim, so after the transform I find the Exif block again in the output and patch the tag to 1. Otherwise a viewer would apply the turn a second time. I considered reusing `JpegTransformFile` directly, but it writes before I can patch. The new function repeats its short body instead.

Several edge cases need care. The source must pass `ReadRegularFile` and `GuardedJpeg`. `orientation` is zeroed first and then reports the tag found. For no tag or tag 1, writing over the source should be a no-op, and writing to another file should copy the bytes unchanged. To tell these apart, `SameFile` compares the strings and then device and inode, and it treats a missing destination as a different file. `TJXOPT_TRIM` still drops partial edge blocks, as the plain turns do, and the header comment has to say so.

The test should use a 48 by 32 image at 4:4:4, so every operation covers whole blocks. For each tag from 2 to 8, it should check that the source is untouched, the output tag reads 1, and width and height swap for tags 5 and up. Each decoded pixel should match its stored position within rounding. The neighbouring orientation should differ by far more, which proves the right operation ran. It should also cover the untagged and tag-1 cases, both in place and to a copy.